The tracking step is about to fit a diffusion coefficient to the track's MSD after every step. Today the benchmark only measures the tracking step itself, so nobody can tell what that fit would cost on a long track. We want a benchmark of the fit on a 100,000-point track, measured against copying one 1920 × 1080 frame, so we can judge whether per-step fitting stays cheap enough.

The benchmark file already has BM_TrackingStep, which times the tracking step on 10,000 and 100,000 points with manual timing, and it uses MemcpySeconds and ThreadSeconds from the bench timing helpers. The new FitDiffusion only reads the first P + 1 MSD entries. It iterates P from the reduced error x = Intercept / Slope and caps P at MostDiffusionLags. Its cost therefore depends on the shape of the MSD far more than on the track length, and the slope error alone is O(P³). So I need two cases. A moving particle, with MSD equal to the lag, gives zero intercept, hence x = 0 and two lags: the cheapest case. A still particle, with a flat MSD of 1, gives a slope of 0 or less, hence infinite x and the most lags: the dearest case, which is what the "still" argument pins down.

I build the MSD directly rather than simulating a walk, because only the fit's cost matters here and a walk would add noise to which P is chosen. I keep the track at 100,000 points to match the large tracking case. I time with ThreadSeconds and report the mean per iteration divided by the memcpy time as an x_memcpy counter, in the same comparison style the tracking benchmark uses, and I report in microseconds because the fit should be far below a millisecond. DoNotOptimize keeps the result from being removed. Whether the fit is correct belongs in the unit tests, not here.